Reading a bit field that starts on a byte boundary, either the first read or any read once the buffered byte is used up, always leaves the inline path and calls into the library. Bit readers are called once per field, so aligned fields of up to eight bits pay a call for very little work. These reads should be as cheap as reads inside the buffered byte. The results and the end-of-input error must stay the same.

Today `DataBitInput::ReadBits` handles only `count <= m_bitsLeft` inline. Everything else goes to `ReadBitsAcrossBytes`. That includes the very common case where `m_bitsLeft` is 0 and the field fits in the next byte. In that case nothing actually spans bytes. It needs just one `m_input->Read` of a single byte, which is the same virtual call the library makes anyway. So I add a second inline branch for `m_bitsLeft == 0 && count <= 8`. It reads one byte, stores it in `m_currentByte`, sets `m_bitsLeft` to `8 - count`, and returns the masked top bits. The mask is `(1u << count) - 1u`, which is still fine at 8.

A field that really straddles two bytes, or is wider than 8 bits, stays out of line. Adding those cases would make the inline code larger. The failure path also stays out of line, as a static `[[noreturn]]` `FetchFailed`, so only the call site is inlined. I need to check that `Core::ReadBitsInt()` throws exactly the IOException that the across-bytes path throws at end of input. On failure the state is left untouched, with `m_bitsLeft` still 0. Tests should cover three things. First, aligned reads of 1 to 8 bits must match a minimal byte-at-a-time reference. Second, these reads must mix correctly with unaligned reads. Third, reading past the end must raise the same exception as before.